Phone boxes accept only eight-digit subscriber numbers. Nine-digit mobiles are cut short, and the extra digits are dropped. Phone fields should take both eight- and nine-digit numbers in the same box, storing and showing each correctly. This way mobile numbers are kept whole.

Today the telephone mask is four digits, a hyphen and four more after the area code. So typing "1132345678999" in the TELEFONE box of this window stores "(11)3234-5678" and throws away the rest. The cause is the fixed width of the mask. A nine-digit mobile simply has no room. I am changing the phone masks to allow an optional ninth digit before the first group. An eight-digit number should still be stored as "(11)3333-4444", not padded, and a nine-digit one as "(11)99999-8888". A second, separate mask just for mobiles would not work, because the same TELEFONE column holds both kinds.

With the wider mask, an over-long entry fills the optional place as well. So the "telephone longer than its mask" row here now expects "(11)32345-6789", and the matching rows in the other window tests change the same way. The mask-conversion tests need to pin down several cases: the optional digit, both ;0 and ;1 storage, a missing area code, and a blank field. The window tests should check that an eight-digit number comes back as "(11)_3333-4444" when reloaded.